Two things go wrong with a document's ink database. Printing an ink whose book or ink name holds a tab or newline spills the record over several lines, so anything reading the output one line per ink is misled. The printed names should show such characters escaped (as \t, \n) while the database keeps the names exactly as given. Also, finding an ink by book and name compares it with every earlier ink. A document of 40,000 inks takes most of a minute to build. Lookup should stay fast as documents grow. It must still ignore case, keep inks in different books (or in no book) apart, and keep the order in which inks were added.

Today `FindInk` walks `document->inks.items` and compares each stored ink with `strcmp_ci`, once on `BookName(stored->book)` and once on `nameText`. Adding an ink probably looks for an existing one first, so building a document costs time that grows with the square of the ink count. `FindBook` appears to walk `document->books` the same way. Separately, `INK_print` writes the names as they are, so a tab or newline in a name ends up raw in the output.

For lookup I want a map on `DocumentRec`, `inkIndex`, keyed by book and ink name together. The key folds ASCII letters to lower case, because that is what `strcmp_ci` compares, and only that. Folding more would merge inks the old code kept apart. Book and name are joined by a NUL byte. Neither part can hold one, since both are C strings, so a book "ab" with ink "c" can never collide with book "a" and ink "bc". A null name folds to the empty string, which lets an ink with no book still get a key of its own. I keep the `inks.items` vector because database order is the order of adding, and a hash map alone would lose that. The vector and the index must never drift apart, so every append goes through one `StoreInk` that sets `ink->database`, pushes to the vector and fills the index. I still need to check whether anything else pushes to `inks.items` or removes inks. If so, it has to keep the index in step too.

For printing, I plan to escape control characters with the shared control-character helper in `INK_print` only, and leave the stored text untouched.

The tests should pin the print format exactly: "Book\tA" prints as "Book\\tA" on one line, and `INK_get_group_and_name` still returns the raw names. For scale, 20,000 inks spread over seven books is a good size. The test should check the count and the order, that `IDB_merge_ink` finds the existing ink under different casing and hands it back through the pointer, and that the same name in another book gives a different ink. It should also check that a bookless "spot 5" is a new ink, which makes the total `kInks + 5`. Book lookups need the same treatment: `IDB_get_inkbook` should ignore case and return the stored spelling, and an unknown book should give null.